Error numbers are declared as local constants again and again across modules. The image header has its own set, and the same values reappear elsewhere, sometimes under different names. I want one shared set of definitions so every module raises the same numbers without redefining them.

Today the image header defines five constants itself: kImageSaveFailed 500, kImageNumberIllegal 501, kImageMissing 502, kImageBadArea 504 and kImageLoadFailed 506. Because they sit in a header, every file that includes it gets them. Other modules repeat some of the same values in their own anonymous namespaces, for example 501 as kImageNumberIllegal, and 504 appears as kImageSizeIllegal in one place and as kImageBadArea here. Once a common error-numbers header exists, keeping these local copies would clash with it in any file that includes both. So I drop them and include the shared header. It has to come before kImageNumbers, which still uses kImageNumberIllegal and kImageMissing.

Rather than keeping local aliases, I want one name per number. That means the image module's uses of kImageSaveFailed, kImageBadArea and kImageLoadFailed need a look. Either the shared header defines them with the same values, or the callers switch to its names, probably for 504 in particular. A test should check that the numbers themselves do not move: 500, 501, 502, 504 and 506 stay as they are. It should also check that an out-of-range image number still raises 501 and a missing image still raises 502.